The Paths and File/Folder Names pages show their entry lists with no command buttons beside them, and dropping items onto the list or onto the text box does nothing useful. Each of these pages also repeats its own wiring for clearing the editor, setting the font and setting the sort order. The list pages should behave alike: buttons next to the list, drop support, and one set of editing behaviour they all use.

Right now CPathsPage derives from CSettingsPage and holds its own SEntryEditor, built with MakeEntryEditor. It overrides ClearEditor and SetNameFont, exposes SetOrder, connects checkEdited to NoteEdited itself, and in Show and Read it talks to m_editor directly. CNamesPage has the same duplication, and the Folders and Subfolders pages probably do too. I plan to move all of that into a shared CEntryListPage base. It takes an EListKind and an SEditorContext, and the settings sheet owns the context and hands it to each list page. Each page then only overrides the parts that differ. For Paths that is AddTyped, which calls AddPathEntry, plus DroppedOnBox and DroppedOnList. I chose this over giving every page its own copy of the buttons and drop handling because copies would drift apart.

For drops: a drop on the text box puts the first item's path into the box, and an empty drop leaves the box alone. A drop on the list goes through DropOnPaths. The entries are shown again and marked edited if anything was added or listed, and any text from DropRefusal is shown to the user. Tests should check that a list drop selects the right entry, that a drop which adds nothing is not marked as an edit, and that the refusal text appears.